In files mode, a file found by scanning a folder can be replaced with a symbolic link between listing and the run, for example while the window's list waits for a click. The run then follows that link and stores whatever it points to. A link standing where a scanned file was should be refused, as it already is in directory mode. A link the user names directly should still be followed.

Today the encrypt run opens each input with `input->open(native, m_directoryMode)`, so links are refused only in directory mode. In files mode, entries from a folder scan are added through `AddUniqueNative`, the same path as files the user names. Nothing records where an entry came from. By the time the run opens the file, a link that appeared after the scan looks like a user-named link and gets followed. The scan already skips links it meets, so the gap is only the time between listing and the run.

I'll have `InputFileList` record a per-entry scanned flag that stays aligned through `add`, `removeAt` and `clear`, with the scan adding entries through a separate call. `EncryptRequest` needs a matching `scanned` list. Two places build the request from a list by hand, and each would have to learn the new field. So I'm adding one `RequestFor(list, container)` and routing the window and the command line through it. Some requests are built without a list, as in tests, and may carry no flags. The run therefore indexes the list with a bounds check and treats a missing entry as not scanned. A test should scan a folder in files mode, swap a later file for a link before the run, and check that it is not stored and is reported. It must use the scan's name order, which puts later.txt at index 2.